Content filtering slows down badly on large pattern lists. Each pattern is filed under a run of three literal characters, but three characters are so common in URLs that a typical address pulls in a large pile of candidate patterns, and each one must then be tried with the full wildcard match. Every URL is also scanned twice: once against the exception list and once against the whole list. Building the index for a big list is slow as well. I want matching and building to be much faster on large lists, with exactly the same results as scanning every pattern in order.

Today `FilterPatternIndex` packs each three-unit run of a pattern's literal text into a 64-bit gram. It counts how often each gram occurs with an `std::unordered_map` and files the pattern under its rarest gram. At lookup, `firstMatch` walks every position of the text and probes the slot table for each gram. It copies every filed index into a candidate vector together with `m_always`, then sorts and deduplicates it, and tries candidates in order. `ContentFilterMatcher` keeps two such indexes and runs the exception one first, then the full one. So every URL is scanned twice, and each scan does one hash probe per position.

The cost comes from three characters being a weak filter. Even the rarest trigram of a pattern tends to appear in many URLs. I want longer keys where the pattern allows them, so I will support lengths 3, 5 and 8. A pattern gets keys of the longest length that its longest literal run reaches, and among those it is filed under the one the fewest patterns share. Ties go to the leftmost, which `std::min_element` gives me. This keeps the result correct because literal characters match themselves contiguously under the wildcard rule. Any text the pattern matches therefore contains every run of its literal text, including the chosen key. Eight units no longer fit in a packed integer, so I hash them with a folded 128-bit multiply. A collision only means a few extra candidates get tried, never a missed match. The multiply relies on `unsigned __int128`, which I should confirm our compilers accept. I read units little-endian and swap them on big-endian machines.

Most text positions hit no key at all, so I put a bitmap indexed by the key's top bits in front of the slot table, and the table itself probes on the low bits. The scan only runs for the key lengths some pattern actually uses, tracked in `m_lengthsUsed`. To read keys without bounds checks at the end, I copy the text into a buffer padded with `kMaxKeyLength` zeros. Loops still stop at `pos + Length <= size`, so the padding only matters for the over-read in `load4`. For the build, I replace the hash maps with one flat key list and a small linear-probing counter. Each pattern's keys are deduplicated before counting so repeated runs aren't overcounted. Filing then becomes a sorted vector of key and index pairs that `fillTable` groups into slots.

For lookup I stop collecting indices. I try `m_always` first and keep the first match as `best`, then visit each hit slot once. Filed indices in a slot ascend, so I stop a slot at its first match or once indices reach `best`. The answer is the smallest matching index without a global candidate sort.

For the matcher, I build one index over the stripped exceptions followed by the whole sorted list. If any exception matches, the first match lies below `m_exceptionCount`. Otherwise the first match is the list's own first match, offset by that count. A result of -1 is also below the count, so "no match" still returns an empty result. The header comments and the `Slot` field name need updating, and the member pair turns into the single index plus a count.

Tests should compare `match` against `matchByScan` over many random lists and URLs. They should include patterns that are all wildcards or have literal runs shorter than three, texts shorter than eight units, patterns whose longest run is exactly 3, 5 or 8, and exceptions that match alongside earlier-listed blocking patterns. They should also check that the earliest pattern wins when several slots match in a different order than their indices.